The modem link tests are harder to read than they should be, and one behaviour goes unchecked. The timer test asserts only keep-alive and line watch while an exchange runs. It never confirms that the call-duration timer keeps going meanwhile. Pressing Esc mid-exchange has its own near-duplicate test. Results, counters and message parts are checked one assertion at a time.

The wanted outcome is a shorter suite where each scenario checks the state of all three timers together. It should state outright that the call timer runs through an exchange. The Esc case should sit beside the normal exchange it differs from.

Today the `LinkModemTest` fixture owns three fake timers: `keep_alive`, `line_watch` and `call_duration`. Each test asserts their `running` flags one by one. The exchange test copies two of the flags inside `port->on_write` and checks them afterwards, but it never looks at `call_duration` during the exchange. That test only counts `call_duration.stops` and finds zero. A run that stopped and restarted the call timer would fail, but one that left it paused without counting a stop might slip through. The rule is that the call goes on while an exchange is in progress, so I want that state captured at the moment of the write.

I'll give the fixture a small accessor that returns the three flags as a tuple, in a fixed order: keep-alive, line watch, call duration. Each check then becomes one `EXPECT_EQ` against a literal such as `std::tuple(false, false, true)`. GoogleTest prints tuples on failure, so a mismatch still shows which timer is wrong. I prefer that over a custom matcher or a helper macro, which would hide the values behind more machinery. The same idea fits the grouped checks in the dropped-call and declined-restore tests, using `std::tie` over the live members against a `std::make_tuple` of the expected values. In `make_tuple` the message lines stay `const char*`, and they still compare equal to the `std::string` members. The unsigned literal `3000u` matches `answer_timeout_ms`. `port->writes.size()` gets its own assertion rather than joining a tuple where the types would mix awkwardly.

The separate `EscapeDuringModemExchangeRestoresTimers` test repeats the fixture setup only to show that an aborted exchange also restores the timers. I'll fold it into the end of the exchange test, renamed to say "even on Esc". The merged test needs care, because the first half leaves state behind.

`port->writes` already holds the first request. The `on_pump` hook sets `host.escape` as soon as writes is non-empty, so it would fire before the second request goes out. To prevent that, I clear the writes first. Then `port->writes.size()` of 1 means exactly one request before the abort.

`port->on_write` still schedules a good answer. I'm counting on `StaySilent()` to stop that, which probably works but needs a look. I also set `link.attempts = 3` so that Esc, not running out of retries, is what ends the exchange. The test then expects `kResultAborted`, `keep_alive` running, `exchange_in_progress` false, and nothing shown to the host.

In the declined-restore test, the "connection closed" comment moves onto the single all-false tuple check. `OfferReconnectWithCarrierTest` gets the same all-false check. Its trailing `host.shown` emptiness check stays where it is, after the no-recovery call.

Sibling test files are being tidied the same way: helper wrappers for reads and writes, a default modem in the fixture constructor, and merged near-duplicate cases. No production code changes. What the tests must pin down is:
- the exact timer triple during an exchange, with the call timer still on;
- all three timers restored after success, and keep-alive after Esc;
- all three off once the line is closed or a reconnect is offered.